Listing a folder costs more than it needs to. For every entry that the reader did not open, the folder's path and the entry name are joined into a full path before the marks are read, even though the kernel can usually read them inside the already-open folder and the string then goes unused. The full path should be built only when the folder-relative read is refused. Reading by path must still work, including for folders given with a trailing separator. Tests also need a way to exercise that by-path fallback on kernels that do offer the relative read.

Today DirectoryReader::next assembles a path from folder_ and the entry name whenever it holds no descriptor for the entry. It then calls attributesFromStat with that path, dirFd and name. attributesFromStat wraps these in a MarksSource, and getStored tries the descriptor first, then the entry name in dirFd, and only last calls lgetxattr with the path. So on a kernel that accepts the folder-relative read, the joined string is built and thrown away for every unopened entry. The caller cannot know in advance whether the kernel will refuse, because only getStored learns that and records it in relativeReadRefused.

The fix is to let MarksSource carry the pieces, the folder string and the entry name, and join them only at the lgetxattr fallback. I add an optional folder pointer and a fullPath() that returns *path when a path was given and otherwise joins folder and name, adding a '/' only when the folder is empty or does not already end in one. That keeps the separator rule the reader used. A default argument on attributesFromStat would make callers pass a path they may never need. Instead I split the entry points. attributesFromStat keeps its plain (stat, fd, path) form, and a new attributesInFolder takes fd, dirFd, the folder and the name. Both go through a shared attributesOf in the anonymous namespace, so the rules for folders, non-regular files and the read-only bit stay in one place. The reader's own path-joining block then goes away.

The header has to drop the dirFd and name defaults from attributesFromStat and declare the new function. Any other caller that passed those extra arguments probably needs a look. fullPath assumes folder is set whenever path is not. The two constructors guarantee that, because attributesFromStat always sets path and attributesInFolder always sets folder.

The fallback is hard to reach in tests on a kernel that supports the relative read. So I expose a small setter that forces relativeReadRefused on or off. The test should set hidden, system and temporary marks on files, hide a folder, and list the directory both with and without a trailing '/'. It should check that an unmarked file reads as normal, then repeat the same listings with the relative read forced off, and reset the flag afterwards.